The overlay needs a way to show a short, optional status note in small grey text. Examples are a hint or a network message. The note should sit in the bottom-left just above the corner status line, which shows the lives and score with its plane icons. It must never overlap that line, whichever is taller: the text or the icons. Long notes should wrap within the side margins and grow upward. When there is no note, nothing should be drawn.

Today PaintCorner picks its bold 11-point font inline and places the status line's baseline at the window height, less the margin and the font's descent. The icons from art.planeIcon share that baseline. Nothing else is drawn in that corner, so there is nowhere to put an extra note. To stack a note above the status line, I need to know where that line's top is. That means reusing the same font metrics, so I'm pulling the font choice into a small CornerFont helper that PaintCorner and the new painter both call. That way the two cannot drift apart.

The new PaintStatusNote returns early on empty text. It recomputes the baseline the same way PaintCorner does and starts the top at baseline minus ascent. Then, for each plane icon, it takes the lower of that value and the icon's top edge, working on the assumption that each icon's bottom sits at baseline plus descent. I use deviceIndependentSize so that high-DPI pixmaps are measured in logical units. I place the note in a rectangle from the top margin down to that top, less a small gap, and draw it bottom-aligned with word wrap. Long text then grows upward rather than into the status line. I'm deriving the note font from the painter's current font at point size 9, rather than a fixed family, so it matches whatever the caller has set.

One thing to check is that the icon alignment I assume matches how PaintCorner actually draws the icons. Callers also need to pass in the note text, which is probably wired from the game or network layer elsewhere. A test should cover three things: empty text draws nothing, the note's bottom stays above the tallest icon and the text ascent, and wrapped text stays within the horizontal margins.